The line reader ends quietly when a read fails, so callers cannot tell a damaged or unreadable file from a real end of file. A directory in the options file's place, for example, looks like an empty file. The reader should keep the failure so callers can report why a file could not be read. It should also read text that is already in memory, line for line and offset for offset exactly as it reads the same bytes from disk.

Today `ReadLine` returns `Read::End` when `Fill` gets no bytes, and nothing records whether that was the end of the data or a failed read. I want `Fill` to store the errno of a failed read and stop at once if one is already stored. Each later `ReadLine` then still ends, and the caller can ask `Error()` after its loop instead of handling an exception in the middle of parsing. `Close` clears the error along with the rest of the state. A directory makes a good test because on this platform it probably opens like a file and then every read fails with EISDIR. The test should pin down that the first read ends, that `Error()` gives EISDIR, that a second read also ends, and that `Close` brings the error back to 0.

The in-memory mode should reuse the block logic rather than be a separate parser. `Fill` copies from the text at `position_` into `block_`, and `Seek` fails past the end of the text. Then the splitting, the encodings and `Tell` stay shared. To keep the two paths equal, the shared test helper reads every case a second time through `OpenText` on the same bytes. It expects the same lines, results and offsets, and after the clean file reads it expects `Error()` to be 0.